A tank's status travels to the host unguaranteed and carries nothing that says which life it belongs to. A lost status, or one that arrives behind the shots of a new life, leaves the host and the other players holding a stale picture of a tank. This matters most when a player goes quiet. The host should be able to tell a tank's lives apart, take the start of each life before its shots, and make sure every program ends up seeing each player as the host holds it. Older 44-byte statuses must still be accepted.

Today ProtocolState keeps one host-side byte per player slot, hit_since_out_of_play. It records whether the slot's tank has been hit since its player last reported itself out of play. Nothing else is kept per slot. The client side also keeps no record of which of its own lives it has announced. Statuses now carry a life counter when they are 48 bytes long, and the first status of a life must go guaranteed so the host sees the tank in play before that life's shots. For that, the client needs life_announced: it compares the tank's current life against it and sends guaranteed when they differ.

On the host, one flag per slot is no longer enough. I am bundling the per-slot data into HostStatusRecord. It holds the newest life taken. It keeps the hit flag, which now applies only to players that send no life. It adds relayed_ms and an unsent marker, so resend_quiet_statuses can relay a quiet player's copy again, guaranteed, once kQuietStatusResendMs has passed. A struct keeps all of this in one place and lets it be cleared together when a slot takes a new player, rather than running parallel arrays.

Tests should pin down four things: a stale life is rejected, a 44-byte status is still handled, a record is reset when its slot is reused, and a quiet player's copy is resent exactly once.